Unescaping long runs of ordinary text is slow: the scanner checks one byte at a time even when nothing in the run needs handling. Plain stretches should be skipped much faster, with exactly the same output for every input, on every build target.

In `unescape`, once `plain(b.p[i])` holds, the loop steps `i` forward one byte at a time until a non-plain byte or `b.n`. In ordinary text most bytes are plain, so this loop dominates. On SSE2 targets, guarded by `__SSE2__` so other builds keep the scalar loop, I can load 16 bytes unaligned and compare them against '\\', '&' and '\r' at once. If any lane matches, `__builtin_ctz` on the movemask gives the first match and I stop there. Otherwise I advance by 16. The existing scalar loop then finishes the tail and confirms the byte the block stopped on. The guard `i + 16 <= b.n` keeps every load inside the buffer.

The vector test is only correct if it rejects at least every byte that `plain` rejects. Otherwise it could jump past a byte that needs work. I still need to check `plain`, especially whether `in_table` makes more bytes special. If it does, those bytes must join the vector compare. Tests should compare output against the scalar path with escapes, '&' and '\r' at offsets 0, 15, 16 and just before the end, with lengths just under, at and over multiples of 16, and with table mode both on and off.